The test sources are formatted inconsistently. Helpers inside anonymous namespaces are indented one level. Loops are written `for(` with no space. Brace initialisers carry inner spaces, such as `{ m_pB.get(), m_pC.get() }`. Closing namespace braces have no label. This differs from the layout we want across the code base, so every automatic formatting run on these files produces unrelated whitespace churn that clutters real reviews. The sync relay tests, and the other test files written in the same hand style, should be brought to the common layout without changing any behaviour. The tests should stay byte-for-byte equivalent in what they send and check.

The sync relay test file is hand-formatted in an older style. The anonymous namespace holding `OnFootRecord` indents its whole body one tab, and the namespace closes with a bare brace. The range-for loops over the clients are written `for(TestClient* pOther : { m_pB.get(), m_pC.get() })`, with no space after the keyword and with padded braces. The `clients` array initialiser and the eight-byte passenger record literal use padded braces too, and the trailing `// 720.0f, weapon 5` comment sits two spaces after the semicolon. None of this is wrong. It simply disagrees with the layout the formatter produces, so anyone formatting a file they touch picks up a pile of unrelated changes.

The cleanest fix is to reformat the whole file to that layout in one go, so later functional edits stay small. The rules are visible in what needs to change. Namespace bodies are not indented, and the closing brace gets a `// namespace` label. Control keywords take a space before the parenthesis. Braced initialiser lists drop their inner padding, and trailing comments sit one space after the code. Tabs stay as the indentation unit inside function bodies.

I could hand-edit only the spots that bother me. That would leave the file half-converted, and the next formatter run would touch it again. Doing it mechanically for the whole file, and for its sibling test files in the same pass, gives a single whitespace-only step that is easy to review by ignoring whitespace. The world, players-per-address and sync-load test helpers get identical treatment in the same pass. There, a `SetUp` that only asserts `m_server.Start()` collapses onto one line, and long argument lists and string concatenations wrap with aligned continuation.

The main care point is that nothing semantic moves. `OnFootRecord` must still build a 64-byte vector of distinct bytes starting at 0x40. It must still put the NaN pattern 0x7FC00001 at offset 36 and weapon 7 at offset 40, and set byte 47 to 0xAB. The passenger record must keep its exact eight bytes, and the loop bounds and the 95 per cent tolerance in the ping test must stay as they are. Reflowing must not split or merge any string literal in a way that changes its contents. The expected rejection text in the players-per-address helper is the risky one, because it is rebuilt from several concatenated pieces. The tests compare logs against it, so a lost or doubled space there would fail them.

I also need to check that the reformatted comments still sit above the lines they describe. For example, the comment explaining the NaN health and pad byte must still precede `OnFootRecord` once the namespace indentation is gone.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still compiles and every relay, world and per-address test passes as before. Running the formatter over the files a second time should also produce no further changes, which shows the layout is now stable.